In dev mode, requests that reach the engine right after it starts, before the dev site learns which engine serves it, skip taking in the folder's changes, so early requests can serve a stale snapshot. Every document request, from the very first, should pick up settled changes.

Right now the dev site learns its engine through a separate `started` call, which `main` makes only after the engine is already answering. Until then `server_` is null, and `refresh` returns early. Any request whose `before_request` hook runs in that window quietly skips the folder's changes. The two-step setup is the cause. Moving `started` earlier is not possible, because the engine pointer does not exist until the engine is running. So I would rather have the engine hand itself to the hook: `before_request` becomes a `std::function<void(engine*)>` called with `&server`, and the reload signal captures `server` directly. `refresh` then takes the engine as a parameter, and `server_` goes away.

`serving_` still has to point at the first snapshot, so `open` records it as soon as it builds one. If engine startup then fails, that pointer is left pointing at a snapshot that is no longer held. Probably nothing reads it, because no refresh runs after a failed start, but this needs a check. The header needs `engine` declared before `engine_settings`. A test should change a file before the first request and check that the first response already reflects the change. It should also check that a reload signal still switches snapshots.